The gdk-pixbuf loader for VORN pictures refuses any picture whose full-size RGBA would pass 1 GiB, even when the host asks only for a small thumbnail. The RGBA it actually makes is only the requested size; the memory that grows with the full picture is the decode itself. Thumbnailers therefore fail on large pictures they could handle. Both limits should measure what is actually allocated: decode memory against the full picture, RGBA against the requested size. Error messages should also report sizes honestly, so a figure just over the limit never reads as equal to it.

Today `ReadHeader` decodes the whole picture whatever size the host asks for. It then applies two checks against `kMaxRgbaBytes` (1 GiB). The first takes the full picture's width times height times 4 and fails when that is over the limit, or when the header read reports `VORN_TOO_LARGE`. The second does the same for the requested width and height. The first check measures the wrong thing. The loader never builds RGBA at full size unless full size is requested, and the second check already covers that case. Meanwhile the memory the full picture does cost, for the indices and for `vorn_decode`'s own work, is not bounded directly at all.

So I want two separate budgets of 1 GiB each. One is for decoding, taken from the full picture's dimensions. The other is for the RGBA handed to the host, taken from the requested size. For the decode cost I add a small helper that sums the pieces. The indices take width × height. Then come what `vorn_decode` allocates of its own: a block of stride × height, with the stride being width rounded up to a multiple of 4, another block of width × height, and a fixed 1064 bytes. I take that breakdown from the decoder's header comments, and I should reread them so the formula matches exactly. A new constant, `kMaxDecodeBytes`, keeps this limit distinct from `kMaxRgbaBytes`, even though both are 1 GiB for now. I keep the `VORN_TOO_LARGE` test in the same condition, since the decoder's own limit still applies on top of mine. I should also confirm that this limit keeps the widths and heights small enough that the summed figure cannot wrap in 64 bits.

The messages need care as well. Today the first prints the byte count shifted right by 20, which truncates. A picture a few bytes over 1 GiB would then read "1024 MiB, at most 1024 MiB", which is confusing. A small rounding-up MiB helper fixes that. The decode message now says what decoding takes. The requested-size message now states the RGBA figure as well as the limit, instead of only the limit.

On edge cases: a 16384 × 16384 picture costs about three bytes per pixel to decode, roughly 768 MiB, so it still loads at full size and RGBA exactly at 1 GiB still passes the `>` test. Pictures somewhat larger in area than that can now be thumbnailed, while full-size loads of them still fail on the RGBA check. Pictures whose decode alone passes 1 GiB are refused from the header whatever size is asked. The comment at the top of the file should describe both limits, and the comment above the check should note that the RGBA made is of the requested size.

Tests should pin down several cases. A picture whose full RGBA exceeds 1 GiB but whose decode fits should load when a small size is requested through the size callback, and fail when requested at full size. A picture whose decode cost exceeds the budget should fail with `GDK_PIXBUF_ERROR_INSUFFICIENT_MEMORY` before the body is read. The message figures should round up rather than down.